The link-server test still builds its PC server on a private SQLite file in a temp directory. The server can now sit on a configurable database target, and the other end-to-end tests are moving to that shared test database. This test should run the server the same way, so it exercises the real opening path. When no test database is available, it should fail with a readable reason.

Today initTestCase points a Database named "pc" at server.db inside the QTemporaryDir by calling setFile. It creates the schema, loads demo data for 40 and today's date, and hands the same file path to server::Server. So the test only ever covers the SQLite file case. It also skips the opening logic the server really uses. I want it to match the shipment, carcass-stock and master-data end-to-end tests. I'll give the class a ServerTestDatabase member so it lives for the whole test case, just like serverDb and pc. In initTestCase I first check isValid() and report error() through QVERIFY2. Then I open serverDb with server::OpenServerDatabase on serverDatabase.target(), and I build the Server from that same target rather than a path.

The temp dir stays, because the event log still writes into it. The schema and demo-data checks remain. A test should pin down that the server and the seeding connection land on one store, so the link traffic sees the demo masters. Any store argument to target() can probably keep its default here.